Opening a help or support address with the desktop's handler lives inside the application-path utility, which otherwise only works out install and run directories. That launching behaviour should be its own small piece the menus can use directly, with exactly the same results.

Today AppUtil::OpenWithDesktop returns false for an empty address. Anything that starts with neither "file:" nor "/" goes to wxLaunchDefaultBrowser. Everything else goes to xdg-open through wxExecute, asynchronously with the console hidden, and the whole address is passed so any anchor survives. The header comment explains why: the toolkit's launcher would turn a file: address into a path that, with its anchor, names no file. None of this has anything to do with directories, yet it pulls wx/utils.h into the path utility. I will move the function into its own unit as a free OpenWithDesktop and keep its logic and comment unchanged, rather than leave a forwarding static on AppUtil. The declaration and comment come out of the AppUtil header.

After the move, the wx/utils.h include goes from this file because nothing here uses wxExecute or wxLaunchDefaultBrowser any more. The wx/app.h include stays, probably for getInstallDirectory. The help and support menu handlers switch to the free function and include the new header. Any other callers of AppUtil::OpenWithDesktop still need a search. A test should check that an empty address returns false, that http addresses go to the browser path, and that a file: address with an anchor reaches xdg-open unchanged.